Showing the totals page from the parts tree goes through an optional callback on the shared sheet context, which the controller has to install by hand. If that wiring is missing, the totals page silently does not appear. The parts tree should always be able to show totals, and the dependency should be plain to see.

Today PartsTree::ShowPage calls display_.ShowItemsPage when the active page is Items. Otherwise it checks whether cx_.ShowTotalsPage is set and calls it. The controller sets that std::function in its constructor as a lambda that forwards to totals_. So the dependency is hidden in the context, and it can be empty. If it is, ShowPage simply does nothing for the totals page. The same pattern appears for AddPartCommand and SaveSupplementaryLibrary, so I plan to handle all three the same way rather than patch only this one.

I'll give PartsTree a TotalsPage reference, forward-declared in the header. It is injected through the constructor next to ItemDisplay, and ShowPage calls totals_.ShowTotalsPage unconditionally in the else branch. The controller passes totals_. Since members are built in declaration order, I'll check that binding a reference to a member declared later is fine. It is only used after construction, much as display_ is already passed before it is declared. Likewise, GridInput takes PartCommands and SheetLifecycle takes QuotaPane, and the three context assignments go away. I still need to look at whether those context fields are read anywhere else before removing them. A test should check that switching to the totals page actually shows totals without any context hook being set.